Two court-row readers, WholeJoinCourtRows and IndexedCourtRows, each repeat the same code. Both look up where the join's field columns sit in a statement, check whether any is missing, and read a row's fields. They should share one definition, so the column list and the missing-column rule cannot drift apart between the two paths.

Today WholeJoinCourtRows::readJoin builds a local std::array of column indexes from JoinRowColumns and rejects the statement if std::find turns up a -1. It also reads each row through a lambda that fills JoinRowFields via the member pointers. IndexedCourtRows::prepare runs the same index loop, and along the way it records the name of the first missing field in m_missingField. Its readRow repeats the field-filling loop. That is four walks over JoinRowColumns, two copies of each, and the two "missing" checks are written differently.

I'll declare the helpers in this header next to JoinRowColumns. There is a JoinFieldColumns alias for the array, joinFieldColumns to map a statement, firstMissingJoinColumn to return the first missing name or an empty string, and joinFields to read the current row. Only a reference to PreparedStatement is needed, so a forward declaration keeps the header light. It also needs array for std::array and iterator for std::size. readJoin then tests whether the missing name is empty instead of calling find, and m_fieldColumns takes the alias type. A test should check that the first missing name follows JoinRowColumns order, that it is empty when every column is present, and that the fields come back the same as before.